Our own software drawing of pictures can misbehave when a picture's corners lie very far off the screen, or when a corner is not a finite number. The screen row and column limits are computed by converting doubles straight to int, and the fixed-point step conversion multiplies and casts with no bound. A huge or non-finite value makes those conversions undefined. Such a draw should simply put nothing on the screen, or only the part that lies on it, and never crash or write outside the target. A very thin sliver should also draw without trouble.

Today FillPolygon works out firstRow and endRow by taking ceil(top - 0.5) and ceil(bottom - 0.5), casting each to int, and only then applying max(0, …) and min(target.height, …). Each scanline does the same for first and end against target.width. The clamping comes after the cast, so a corner at something like 1e20, or a NaN, is already undefined behaviour by the time the clamp runs. ToFixed has the same problem. It scales by FixedOne and casts to int32_t. For a sliver thinner than a pixel, the per-pixel steps dudx and dudy can be enormous, and the cast overflows even though those steps are only ever applied inside the picture.

My fix is to clamp in double before converting. I'll add a small helper, ScreenIndex, that takes ceil(edge - 0.5) and clamps it to 0..size as a double before the cast. The row and column limits all go through it. Putting it in one place is better than repeating the std::clamp four times, and the pixel-centre rule stays the same as before. In ToFixed I'll clamp the scaled value to ±2^30. That keeps the following ±0.5 rounding inside int32_t. Those steps are only multiplied by distances within the picture, so capping them costs nothing visible.

NaN needs separate handling, because std::clamp on a NaN returns NaN and the cast would still be undefined. So FillPolygon should return early if any corner's x or y is not finite, before it computes any edge vectors. An infinite corner would also produce inf minus inf in those vectors, so the same early return covers that case. The upright snapping path on the SDL side truncates floats to int too. It probably needs its own far-off guard so that it declines to snap and leaves those corners to the general path. That fits with the header comment no longer claiming exact SDL blend arithmetic.

Tests should check several cases. A quad entirely far off screen, with coordinates around 1e12, should leave the target untouched. A quad that reaches far off screen but crosses it should fill only the visible pixels. A corner that is NaN or infinite should draw nothing. A sliver narrower than a pixel should draw without reading outside the picture. Running under UBSan would confirm that no conversion overflows remain.